Every cgCreateProgram call compiles its Cg source synchronously on the calling thread. Loading many shaders therefore stalls the caller. The first compile also pays the compiler's one-time setup of its built-in tables. Callers that know which programs they will create soon need a way to have those compiled beforehand, and a way to warm the compiler up early. When the program is then created, the result must be exactly what a direct compile would give, including errors and the listing.

Today cgCreateProgram maps the profile to a stage and then calls Cgkit::Compile directly, filling program->compiled and context->listing. Nothing is reused across calls. The Cgkit layer is gaining a worker that compiles queued requests and a CompileOrTakeAhead that either takes a matching result or compiles in place. I swap the direct call for that one, so the creation path and error handling stay as they are. I also expose two plain C entry points in a new public header that callers such as the GL binding can include: one queues a program given a profile, source, entry and arguments, and one warms the compiler. The queueing entry point converts the profile with StageOfProfile. It quietly ignores a null source or an unknown profile, because compiling ahead is only a hint and has no error to raise.

Tests should pin down three things. A queued program is taken once by the matching creation and equals a direct compile. A program that differs in stage, text, entry or arguments compiles in place. Bad programs fail the same way whether or not they were queued first. AheadCount lets a test see entries left untaken.